A patient name made only of U+0000 characters, optionally with spaces between them, passes the missing-name check when a prescription is saved. On the way into the file it is stored as nothing, so the archive gets a nameless row. Such a save should be refused with the usual missing-name message, and nothing should be written.

Today SavePrescription probably checks the Name header for emptiness, or for being only whitespace, before the text is cleaned for storage. The comment I'm adding puts it plainly: U+0000 is dropped on the way to the file. So a name like a single NUL, or NUL, two spaces, NUL, is not empty when checked, yet it stores as nothing or only spaces. The check should judge the name as it will be stored. I plan to run the same cleaning used for storage first and then do the existing emptiness test. I don't want a separate NUL-stripping rule that could drift from the storage path. The search code is being made to clean typed text the same way, so sharing one cleaning function fits.

The test pins down both forms: the lone NUL, and two NULs with two spaces between them. For each, r.ok must be false, r.error must equal MissingNameMessage, and ArchiveRows() must stay empty, so nothing is written at all.